The DEPATIS download treats any file at the document path as a cached hit, even a leftover error page. A failed fetch can also leave an earlier file that then counts as stored. Only a real document should count as cached or stored, the same as in the other retrievers.

Right now depatis_download uses file_exists(r.document()) as its cache test. That means any file at the document path passes, including an error page left by an earlier run. After fetching, it writes the bytes with write_file_atomic only when they are present and not an html_page, and then decides "stored" by asking file_exists again. So a failed or rejected fetch still counts as success if an earlier file is sitting there. In that case the flag == -1 fallback to default_download is skipped when it should run.

The other retrievers are moving to the shared acceptance rule: skeleton::is_document for the cache check, skeleton::document_request for the fetch, and skeleton::store_document for the write. I'll use the same three here. I'll also take "stored" directly from the store result, so it only holds when this call actually produced a document, instead of re-checking the filesystem afterwards. I keep the html_page check ahead of storing. byte_request is going away, so this call site has to move off it.

A test should cover three cases. A non-document file at the path must not report "Retrieved from cache". A failed fetch with an older file present must still fall back to default_download when flag is -1. A valid reply must be stored and reported as a success.